While the help viewer is on, F1 in a window that has no help context of its own shows whatever topic was last left behind, often by another window. The main window should show its own cover page on F1. A nearer context should still win over it.

Today the F1 event filter walks from the focused object up through its parents. It stops at the first one whose help-context property is non-zero and that MostraContesto can show. If none qualifies, it falls back to Mostra, which shows the viewer's current topic. That topic is global. So the main window, which has no numeric context, shows whatever topic another window last set. I want a widget to carry a topic name of its own, stored as a second dynamic property next to the context property and set through a new static ImpostaArgomentoWidget.

In the same parent walk, each level checks its context first and then its topic. A context on the field beats a topic on its window, and a topic on an inner widget beats a context further out. If the topic's page can't be found, mostraPagina fails and the walk carries on upward, then falls back as before. The frmMain constructor sets the cover topic on itself. The test sets a window topic before setting a different current topic, and expects F1 on a plain child to give the cover page while F1 on the field with a context still gives its context page.